The trailing comments on the DescriptorError enumerators are padded into a hand-aligned column. This does not match what the project's formatter produces, so formatting checks fail or reformat the lines. The enum should follow the formatter's output, with every comment left unchanged.

The DescriptorError enum pads its trailing comments with extra spaces so they line up in one column, as far as kBadValue and kUnknownVoice. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here kUnreadable through kBadLine form one group, and the kBadValue and kUnknownVoice comments each stand alone. That is why the hand-made column disagrees with the formatter's output. I could add a formatter-off region to keep the manual alignment, but that hides the block from future formatting for the sake of a cosmetic choice. So I reformat the enum to the formatter's layout instead.

The enumerators, their order and the comment wording all stay exactly the same. Only whitespace changes, so behaviour cannot change. Nothing else needs updating. The check that matters is that running the formatter over the file afterwards produces no further changes.